After searching the transactions list from the keyboard (type text, press Return, press Space), Space can tick the reconciled box on a row the search did not find. That happens when the list has no current row or its current row is elsewhere, and even when nothing matched. Space should tick the first row found, tick nothing when nothing was found, and leave the list's scroll position alone.

Today findTrans selects the matching rows with setSelectedRows and then gives the list the focus, but it never moves the current index. The keyboard acts on the current index, not on the selection. So Space ticks whatever row was current before, such as a row clicked earlier. If no row was current, the view makes its first row current when it gets the focus, and Space ticks row 0 even when it did not match. I'll add a setCurrentRow on ListView that sets the current index with NoUpdate, so the selection stays as it is. Auto-scroll is switched off around that call, because moving the current index would otherwise scroll the list. For the column I prefer the model's checkboxColumn, so that Space toggles the box. If there is none or it is hidden, I use the current column, and after that the first visible column.

Passing -1 has to mean that no row is current. The reset only happens when the list next takes the focus, so I'll keep a flag and override focusInEvent to clear any current index the base class sets. The flag holds only while nothing has become current since, so a row the user picks later is not undone. The test should cover searches that find one row, several rows and none, starting from both no current row and a clicked row. It should check the ticks in the list and in the saved file, and that the scroll bar has not moved.